Importing a sound set with `norvkeys import` puts the set in the library, but an LV2 host's preset menu never offers it. The set can only be chosen by other means. Each import should refresh the LV2 presets, for the plug-in's bundle or the user's own LV2 folder, so that the new set appears in the host's preset menu right away.

Today RunImport writes the set into the chosen folder and then prints its summary. Nothing touches any LV2 turtle, so a host that lists presets through lilv sees only what shipped with the bundle. I am adding a step after status.Finish(). It works out whether the import folder sits inside a plug-in bundle, which I detect by a norv-keys.ttl in the folder's parent. If not, it checks whether the folder is the user library, compared with fs::equivalent rather than by string. It then rewrites presets.ttl from a fresh scan of that folder. Any other folder gets no presets. By that point the set is already saved, so a failure here only warns and leaves the exit code at zero. The message is suppressed under -q or --json.

The test for the no-bundle case has to point HOME at the temp dir. Otherwise the user preset bundle would land in the real home. The test then checks that ~/.lv2/norv-keys-user-sets.lv2/presets.ttl carries rdfs:label "Test Piano". The other tests probably need a separate look for the extra .ttl file in the shipped bundle.